The volume tests on real files cover MP3 and M4A input but not raw AAC (.aac) files. That leaves normalising a bare AAC stream unchecked: it should end up as an MP4 output whose gain matches what the real AACGain recommends.

The parameterised VolumeRealFileTest suite runs over real files, each made by a generator such as MakeTone or MakeTaggedMp3 or taken from samples, and each paired with an expected output name. The "Tone.M4A" case already expects a ".mp4" result, so I add a "tone.aac" case built from MakeTone with the "aac" encoder and expecting "tone_1.mp4". The catch is the reference. Recommendation copies the file under an ASCII "probe" name with the same extension and runs AACGain on that copy. AACGain does not read raw AAC, so a copied probe.aac would probably give no recommendation at all, and the test would compare against nothing.

So in Recommendation I stream-copy any input whose extension is a lowercase .aac into probe.mp4 with ffmpeg ("-c copy"), which is the same form the job hands to AACGain. Other extensions keep the plain file copy. The header comment on Recommendation needs to say this. The new test then pins down two things: the output extension is .mp4, and the applied gain steps equal AACGain's recommendation for that MP4 copy.